The set of word-level cell kinds that compute on numbers (arithmetic, comparisons, bitwise, shifts) is written out by hand in several places: a helper here, the evaluator's dispatch switch, and the cell-kind table. Adding or changing a kind means editing each copy, and they can drift apart. The set should be declared once, with the cell kinds.

Right now `computes_on_numbers` is a switch over seventeen tags, from Add through Shr. The evaluator's `eval_cell` repeats the same seventeen cases to route them to `eval_word`. The cell-kind table already describes each kind, so it is the natural single home. The kinds get a flag in their table rows, set through a small constructor that wraps `word`. The arithmetic, comparison and And/Or/Xor rows switch to it, and the shift rows probably need the same. With that in place, the hand-written helper here can go. I still need to check where `computes_on_numbers` is called and point each caller at the table flag.

In the evaluator, the default branch changes. Single-bit tags go to `eval_gate`, and everything else goes to `eval_word`. That is only correct if every word-level tag without its own case is numeric, and if assembly keeps rejecting tags at or above `kCount`. A test should check that each of the seventeen former tags carries the flag, that no other kind does, and that gates and numeric cells still evaluate as before.